Every encrypt and decrypt call on a key runs the key's private operation factory through a full Python-level method call: an attribute lookup, a bound method, then keyword parsing again inside the factory. This happens even when nothing overrides the factory, so every single encryption or decryption pays that overhead. The common case should skip that round trip. A subclass or an instance attribute that replaces the factory must still be called exactly as before, and the returned object must still be checked to be a data crypt operation.

Right now `make_crypt_operation` picks a class-mangled name through `operation_factory_name`, either `_EncryptMixin__encrypt_operation` or `_DecryptMixin__decrypt_operation`, and hands it to `call_operation_factory`. That looks the name up on the key and calls whatever it finds, then checks the result against `DataCryptOperation_Type`. When the name resolves to our own method, the call lands in `crypt_operation_factory`. That runs `parse_arguments` on the three values we just built ourselves, then calls `gather_key_operation_parts` with `DEFAULT_ENCRYPT_MECHANISMS`, then the encrypt or decrypt setup. The dispatch exists only so overrides take effect, yet in the usual case it makes us pack arguments, create a bound method and parse them back out.

I want the parsing separated from the work. `crypt_operation_body` takes the key, mechanism, mechanism_param and buffer_size as plain objects. Two thin wrappers, `encrypt_operation_body` and `decrypt_operation_body`, fix the direction so each fits a single function-pointer type, `OperationFactory`. `crypt_operation_factory` then only parses and forwards to the body it is given. The hook passes `call_operation_factory` a `FactoryMethod` holding three things: the mangled name, a pointer to our own `PyMethodDef`, and the body. When the lookup resolves to that method, with nothing in the instance dict shadowing it, the body is called directly with the arguments unchanged. Otherwise the Python call happens as before. The new `instance_dict_entry` helper serves the instance half of that check. The sign and verify hooks get the same treatment. Verify's body has no buffer size, accepts a null one and ignores it.

The code offers other ways to do this, and I reject them. Keeping a `decrypt` boolean and teaching `call_operation_factory` about encryption would not extend to sign and verify. Caching the bound method, or calling our function without any lookup, would quietly ignore overrides. Comparing against the method-table entry is what makes "is this still ours?" a pointer check. That is also why the factory must sit at index 0 of `encrypt_mixin_methods` and `decrypt_mixin_methods`, and I'll say so next to the tables. Since `make_crypt_operation` now refers to those tables and to the bodies, it has to move below the factory functions. The tables are defined later in the file, outside the anonymous namespace, so I still need to check that a declaration is visible where they are used.

On edge cases: the direct path skips `parse_arguments`. That is fine only because the hook always supplies all three values, none null, where `None` may stand for a missing mechanism or parameter. The body must treat them exactly as the parsed path would, and both paths share `gather_key_operation_parts`, so they do. An instance attribute with the mangled name, or a subclass defining the method again, has to win. The fast path has to give up whenever the class lookup finds anything other than our method, or whenever the instance dict has an entry. Errors raised while reading the instance dict must propagate, not fall through to the fast path.

The result check against the expected type should stay on both paths. Our own bodies always return the right type, but an override may not, and that TypeError is part of the contract. The `FactoryMethod` values built on each call are cheap, because `interned` hands back cached strings.

Tests should cover four things. First, plain encrypt and decrypt still return the same results and raise the same errors as before. Second, a subclass overriding `__encrypt_operation` or `__decrypt_operation` is still called, and so is an instance attribute set under the mangled name. Third, an override returning the wrong type still raises TypeError. Fourth, the sign path and the verify path, which has no buffer size, behave the same with and without overrides.